Run's per-step dispatch on ModelKind is private, so the record generator and the step-by-step checker each keep their own copy. Those copies disagree with Run: for a ModelKind that is not 1 to 4 they step the opened model, while Run does nothing. The tools should drive exactly the stepping Run performs, from one place, so they cannot drift from it again.

Today Run calls a file-local step() in an anonymous namespace that switches on k.ModelKind: 1 to StepCenterPoint, 2 to StepStandard, 3 to StepBalloon, 4 to StepOpened, and otherwise nothing, since the contour is not set up yet. The record generator (performRun) and the step-by-step checker (stepByStep) each define their own step() with the same first three cases but a default that calls StepOpened. So for model 4 they agree with Run only by accident, and for an unset or unknown kind they step something Run never would. Any future model would need three edits.

I move the switch out of the anonymous namespace as StepModel and declare it in the internal header next to the Update*Point functions, with a note that it is one step as Run performs it and does nothing before Init. Run calls it, and both tools include the internal header, drop their copies and call it. I keep Run's default and not the tools' one, because Run's behaviour is the reference. Whether any record table entry relies on a kind outside 1 to 4 still needs a look, since its hashes would change. A test should pin that StepModel on a KONTUR not yet set up leaves it unchanged, and that kinds 1 to 4 each reach their own Step function.